The sync controller and the cloud row helpers no longer match the project's formatter settings. Several statements are wrapped early or awkwardly for the longer line length the project now uses. The empty `SyncController` constructor body is also written on one line, where the formatter expects braces on their own lines. Running the formatter over these files therefore produces changes, which makes format checks fail and mixes layout noise into real edits. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour, messages or signatures.

The code in `ensureReferencesHold`, `uploadTransaksiTertunda`, `uploadMasterData` and `downloadMasterData` works. The problem is only layout. The `CloudError` message in `ensureReferencesHold` is split across two continuation lines. The `Console::line` warning about transactions stamped with another shop is broken before `.arg`. The `CloudJson::object` body for `transaksi` and `detail_transaksi` is split between its two pairs. The `CloudRows::fromCloud` call in the master download loop sits on a line of its own after `=`. All of these were probably wrapped for a narrower limit than the one the formatter now applies, so its output differs from what is checked in. One line goes the other way: the blue "Data Master sudah sinkron dengan Cloud." `Snackbar::show` call has to wrap, because at its indentation it is now too long.

I want to make these files byte-identical to what the formatter produces, not hand-tune a style of my own. Partial hand edits would just reopen the same mismatch the next time someone formats. Each string literal, argument order and `.arg` chain stays exactly as it is. Only whitespace and line breaks move. The empty constructor gets its braces on separate lines, matching what the formatter wants for function bodies here.

The `fromCloud` declaration in the helper header and its definition have the same issue. Their parameter lists should be reflowed the same way so that `const QString &shopId` joins the first line and `branchId` wraps. The parameter names differ between them (`row` in the header, `value` in the definition). That difference is left alone, since renaming is not a formatting concern. Other sync or cloud sources probably need the same pass, and I should run the formatter across the tree rather than assume these are the only files affected.

Nothing here changes runtime behaviour, so there is no new test to write. What should hold is that a formatter dry run over these files reports no changes. The existing upload and download tests should still pass unchanged, in particular those that check the Indonesian error and status messages, since the message text is untouched.